Several test fixtures carry their own copy of the helper that double-clicks a field row in the step-one list, then types a new name and presses Enter. The copies have already drifted: one checks that the name box actually opened, another does not. One shared version is wanted, so every test renames fields the same way and reports the same failure.

This fixture has a protected `renombrar(fila, nombre)`. It finds the viewport of the `lista` McListBox's scroll area and works out the row's point from `RowHeight()` and `TopIndex()`. It clicks and then double-clicks there and asserts that `txEdit` holds a QLineEdit and is `Enabled()`. Then it types the name and presses Return. Another fixture has a near copy without the Enabled check, and one of its tests inlines the double click for row 0 as well. That is why they diverge. The shared `Usuario` base already holds input helpers such as `pulsarFila`, so I'll move the double click there as `dobleClicCampo`, which keeps both assertions. I'll rebuild `renombrar` on top of it, wrapped in ASSERT_NO_FATAL_FAILURE so a closed box stops the rename.

Because ASSERT_TRUE inside a void helper only returns from that helper, callers that go on to use the box must wrap the call themselves. Here I drop the local helper and the now-unused QAbstractScrollArea include. Existing rename tests in this file should pass unchanged, now with the stricter Enabled check wherever the shared helper is used.